The band filter is too slow on real images. Its only shortcut helps when a whole colour repeats, but photographs seldom repeat exact RGB triples. Most of the time per pixel goes to the scalar hue trigonometry (an arc cosine and two cosines) and the scalar colour arithmetic. I want the filter to run substantially faster on ordinary images, and to use wider vector instructions where the processor has them. Every output sample must stay bit-for-bit identical to today's, on every machine. Grey and black pixels, odd widths and very large sample values must all come out as they do now.

Today `BandFilter::filter_row` walks a row one pixel at a time. It hashes the whole (R, G, B) triple into a 4096-entry cache, `cache_` with its `used_` flags, and on a miss calls `filter_pixel`. That function computes chromaticity, `rgb_to_hsi`, the nearest wavelength, the weighted intensity and `hsi_to_fractions`, then converts to samples. The cache pays off only for exact colour repeats, and a gradient or a photo mostly defeats it. Each miss then runs one pixel's long dependent chain: acos, then cos twice. The arithmetic around that chain stays scalar because it is interleaved with table lookups and branches the compiler cannot vectorise.

The better key is the hue itself. Hue depends only on R − G and R − B, and every brightness of a tint shares those differences. So I key a cache on the differences, not the triple. I also split each row into chunks of `HueCache::kBatch` pixels and filter each chunk in three passes. The first pass measures chromaticity, saturation and intensity over plain arrays. The second does the per-pixel work that needs tables: the wavelength search, and either a hue request or the grey answer. The third rebuilds the colour from sector, cosines, saturation and weighted intensity. Hue misses are resolved together at the end of the second pass, one step for all misses at a time, so the library calls of different pixels overlap. This replaces the old trick of ordering one pixel's hue before its search. Only `nearest` and the hue lookup remain pixel by pixel.

To make the first pass vectorisable, `xyz_to_xy` can no longer cast through `int64_t`. It gets plain-arithmetic truncation instead, which is valid because the total stays below 2^34. The hue helpers in the colour code split into `hue_cosine`, acos, `hue_degrees` and `sector_angles`, so the cache can batch each step, and `fractions` takes a `HueSector` directly. For AVX2 I compile the two array passes twice, once as a baseline and once with a target attribute, and pick one at run time with `__builtin_cpu_supports`. I considered building the whole file with wider flags, but that would lose the baseline path. Results stay identical only if neither build contracts multiply-adds into FMA, so I need to check that the build flags forbid contraction.

The edge cases need the most care. When sum is 0, S must come out as 0, as the old saturation path gave. Pixels that fail `1000 * S > 0` get `hue_sector(0.0)`. I still need to confirm that this is exactly what `rgb_to_hsi` and `hsi_to_fractions` produced for unsaturated pixels, and that `sum / 3` matches `hsi.I` bit for bit. Differences beyond the cache's limit are computed directly and never stored. Two pixels in one batch with the same differences must share one pending computation rather than collide. The last chunk of a row is shorter than `kChunk` unless the width is a multiple of `kChunk`, so every pass must honour `n`.

Beyond the colour code and the new hue cache header, the wavelength search is being reworked too. `look_up` relies only on `nearest` returning the same wavelength as before. `Chunk` and the cache live in the filter object, and the filter may sit in a stack frame; its size has grown, so that is worth a look.

Tests should compare every output against a straightforward per-pixel reference built from the old formulas. The inputs should include random images and widths of 1, 255, 256, 257 and more. They should cover grey and all-zero pixels, single-channel extremes near 32-bit limits, and rows where many pixels share R − G and R − B within one batch. The AVX2 and baseline passes should be forced and checked against each other.